The IDE can create, open, edit and save a project, but it cannot build it or try it. Users should be able to compile the open project with Free Pascal and run it against one request with typed parameters. Compiler errors should take them to the offending line, and the returned page should be viewable both rendered and as source.

Today IdeMainWindow has a single bottom dock with the message list, and its menus only fill the File menu. Nothing builds the project or runs it. I will put the compile and run work in a separate ProjectBuild object that the window owns. Its output goes into a BuildPanel inside a second dock, tabbed with the messages dock. This keeps compiler plumbing out of the window class. compileProject and runProject always save first, so the compiler never sees stale text, and they return false if the save fails. Both methods clear the panel and raise the build dock. Only the final outcome goes to the message area.

The header needs forward declarations for BuildPanel, ProjectBuild and QDockWidget. It also needs public access to buildPanel and to build(). That access lets the scripted host forward ProjectBuild::report lines and lets tests inspect the panel. When a message is activated, the window jumps to that line only if the file name matches the open project. For any other file it says so in the message area. The tests should cover three things. A wizard-made project must compile and then serve the typed parameters with 200 OK and the expected title. A broken source must fail to compile, and activating its line-3 message must put the cursor at line 2, column 2 (the editor counts from 0). A failed compile must leave no library behind.